The embedded host, which drives the effect's entry point the way a real host would, currently lives in the `embed` area under the `zx::embed` namespace. That area is meant to be what the web page relies on, yet it also carries this host-simulation machinery. The host belongs with the simulated host it resembles, in that project's namespace. The web layer should rely only on the panel values and the render core. The tests that exercise the host must keep checking exactly what they check today, with the same expectations, after the host moves.

This test file includes `embed/embed_host.h` and brings `Channels`, `FrameFormat`, `Host` and `Status` in from `zx::embed` with using-declarations. It also spells out `zx::embed::Depth` in `format_of` and in the refusal test, and `zx::embed::Visibility` in the visibility test. Moving the host into the simulated-host project as `simhost::embedded` therefore means swapping the include for `simhost/embedded_host.h` and re-pointing every one of those names. The sorted include block keeps the new header next to `simhost/sim_host.h`, and the using-declarations move above the `worlds` ones.

The need is mostly separation. The web layer is being rewritten to keep its own `PanelValues`, take `zx::embed::default_values()`, and call the render core directly. Once that is done, nothing page-facing needs the host. Keeping the host in `zx::embed` would still tie the page's namespace to a harness that exists to imitate a host. I could leave a namespace alias or a forwarding header so callers don't have to change, but that keeps the confusion alive. The affected callers are few and all are tests, so a clean rename is the better choice.

One edge case is `Depth`. This file already has `using worlds::Depth`, so the host's depth enum cannot be imported under the same short name. It has to stay fully qualified as `simhost::embedded::Depth`. The longer name pushes a few calls over the line limit, so `format_of` and the unaligned 16-bit `render` call in the refusal test get rewrapped, with no change in meaning. The transition tests don't import `worlds::Depth`, so there they can take `simhost::embedded::Depth` through a using-declaration. The other callers need the same rename: the CLI float-render helper, the frei0r comparison helper, the transition test (whose header moves too), plus the build rules, which probably still list the old sources and need a look.

No new assertion is needed. The existing tests are the check that the move changes nothing. The visibility test must still match the simulated host's panel. The refusal test must still reject a null input, short strides, zero width and a misaligned 16-bit buffer with `Status::bad_argument`, and still accept the good frame. If all of them pass unchanged, the host moved intact.